Several internal helper types in this code have names that start with an underscore followed by a capital letter. In C++ every such name is reserved for the compiler and standard library in all scopes, so the code depends on names it is not allowed to declare. Here the offender is the struct that holds the clustering input's keys and values. It should get a conforming name that still says what it holds. The clustering results must stay exactly the same. The other helper types declared with that pattern should be cleaned up consistently.

The clustering code turns the input unordered_map into two parallel vectors: the keys, and pointers to the values, both in the map's iteration order. They are bundled in a small template struct called `_Items`. `_numberItems` returns it, `_assemble` takes it by const reference, and both `_clusterWithChineseWhispers` and `_clusterWithChineseWhispersAndUserInput` hold it as a local. The problem is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved everywhere, whatever namespace it sits in, so this is undefined behaviour on paper. It could also collide with an implementation macro or builtin. The lowercase-underscore functions such as `_numberItems` and `_assemble` fall under a narrower rule, so I am leaving those names alone and changing only the type.

I am not simply dropping the underscore to get `Items`, because that name sits very close to the `items` parameter that every one of these functions takes. A reader would confuse the raw map with its numbered form. `NumberedItems` matches the comment ("numbered in its iteration order") and the `_numberItems` builder that produces it. The struct's shape and the order of its fields stay the same; only the type name changes. The template parameters stay as they are.

Even though it is a template, any use I miss shows up when the template is defined, because the old name does not depend on the template parameters. Still, I need to search the whole file, including the `_assemble` signature and both entry points, for the old name. The same reserved pattern is in other helper types that get the same treatment, such as the data-type table entry, the descriptor pair, the measure pointer alias and the protobuf wire reader and its enum. Any remaining `_[A-Z]` declarations probably need a project-wide search too. No behaviour changes, so the existing clustering tests should pass unchanged. What they should pin down is the same clusters and ordering for the plain path and the user-input path.